Aging the particle pool to a requested frame takes the list bookkeeping in the settings record on trust whenever the stored frame sits inside the replay window. If the host restores an earlier record, moves it, or hands over lists that are broken, looping or miscounted, the engine continues from a pool it does not actually have. It can give wrong particles or never finish. Long replay windows are also slow and hard to cancel. Every interval is still worked through after emission has stopped or the pool is full, and long stepping runs give the host no chance to cancel.

Today AgeParticles resumes whenever lastFrameIndex falls inside the window and lastFrameTimeDelta equals the current delta. It calls CalcParticles, which walks firstActive while ValidParticleIndex holds. Nothing confirms that the walk visits exactly particleCount particles, and nothing catches a cycle. If the record came back from the host holding an earlier frame's fields, the arithmetic goes ahead on lists that belong to a different pool state. The frame loop then calls CreateParticles for every interval from the window start up to d.frameIndex, even when no particle can come out of it.

For trust, I want a record that this engine wrote and kept to cost nothing extra, and any other record to be checked in full. The cheap way is to remember what aging last wrote. I keep a small ring of eight marks in this file, keyed by the record's address, holding the data pointer, the list heads, the counts, lastFrameIndex, and the bit patterns of both frame times. I compare them bytewise, so MarkOf zeroes the whole struct first to keep padding out of the comparison. Running ParticleListsSound on every frame would cost a full pool walk each time. Storing a checksum in the record would change its layout. When the mark does not match, ParticleListsSound checks both lists, their lengths, and that their last slots differ. CalcParticles now returns false when its own walk hits an index outside the pool or runs past particleCount. Any false result falls through to InitParticleList and a replay, exactly as if the pool had been marked for one. KeepMark runs only when aging finishes with result == 0, because a cancelled run reinitialises the pool anyway.

For speed, the loop stops outright once PoolFull holds. It also stops when an emission window exists and has closed, written as !(c.emitEnd >= time) so that a NaN end also counts as closed. Intervals that end at or before emitStart skip CreateParticles. CreateParticles already runs each new particle to the generated frame, so a skipped interval would have created nothing and reported nothing, and the result stays the same. The status position is still advanced for those intervals; the final UpdateStatus(1.0f, count) still reports completion.

For cancelling, quiet stretches now count toward a report. CreateParticles returns whether it ran a particle, and if not, CountQuietWork is called, which probably offers a report after enough quiet work. CalcParticle offers one every kQuietWork steps and stops once result is set. OfferStatus, which resets quietWork, replaces the direct StatusTime check, and BeginStatus resets the counter too.

Elsewhere, CalcParticles changes signature to return bool. With no step to take it only walks the list, so a zero-frame resume still gets checked. CreateParticles also returns bool, and ParticleListsSound has to be declared. The existing WhichFramesContinue test overwrote the head slot with a -1 link. Under the new walk that would count as a short list and force a replay, so the test now keeps head.link.

Tests should pin down two things. First, a windowed emitter (start 100, end 200, step 1, so no interval straddles an edge) jumped straight to frame 230 gives the same living particles as running every frame. Second, damaged bookkeeping is always rebuilt to match a fresh jump: a restored earlier record, a last particle linking to the head, an out-of-pool link, particleCount off by one either way, and overlapping lists.